The history recorder and the run observer interfaces sit in namespaces called jexhistory and jexrun. Elsewhere the program uses short, plain names that match their folders, such as platform, result and run_testing. The jex prefix adds nothing inside the program. It makes call sites longer, and it does not match the program/history and program/run paths the headers live under. Both namespaces should be renamed to match their folders. Everything that uses them, including the tests, should keep building and behaving exactly as before.

Today HistoryRecorder, RecorderSettings, Attempt, UpdateHistory and Filter live in jexhistory. RunObserver, PassDevice, DeviceUpdateEnd, PassControl and displayName live in jexrun. Every observer spells those names out in full: the recorder, the JSON report, and the recording observer in the run tests. So does the history test file. The prefix is a naming leftover rather than a functional need, and it clashes with the folder layout the includes already follow. I want the namespaces to become history and run, with no change in behaviour.

The plain approach is a straight rename of the namespace blocks and every qualified use. Adding namespace aliases, or keeping the old names as forwarding namespaces, would leave two spellings in use for no gain. The test file already pulls Attempt and UpdateHistory in through using-declarations, so those just point at history::. The lambda in RecorderSettings::describe, the recorder constructions and the PassControl::kContinue comparisons become run:: and history:: uses. One edge case to keep in mind is a local variable or member named history or run. In the test, `history` in `history->revise` is a variable inside a TEST_F body, but it does not hide the namespace from names written history::. History-qualified names used in that same scope still resolve, because lookup of the name before :: considers only namespaces, types and templates, not variables. The closing-namespace comments should follow the rename too.

The rename has to reach every file that opens or names these namespaces: the recorder header and source, the run observer headers, the JSON report, the run test helpers, and anything else that still says jexrun or jexhistory. A project-wide search will settle that. No new test is needed. The existing history tests already check that a history which cannot be opened gives a single warning starting with "Warning: the update history could not be opened (" and that a locked history gives up on the write. Those same assertions passing after the rename is the proof that only names moved.